When install moves a unit into LIB, a unit whose name looks like an 8.3 short name can be the short name of another file already in LIB. The rename then replaces that other file. Install should leave such a unit in place and say why, not overwrite an unrelated file.

MoveUnit already refuses paths that are too long and a target that is the work directory. Before the rename it also checks, through LookUpMovedName, for units whose names differ only in case. Nothing checks short names. On a volume with 8.3 names, the destination path can resolve by short name to a different long-named entry, and the move then replaces that entry. I add a check after the work-directory test and before the case check. It runs only when the name has a short name's form, which I test with CouldBeShortName. For those names, LookThroughShortName looks in TargetPath. If the name reaches another entry, I leave the unit with a new reason. If the lookup fails, I report kLeftOnError with the error code. Both paths go through LeftUnlessGone, as the other refusals do.

The new reason needs a LeftReason value, a TextKey, a key name and text, and its slot in kReasonTexts. The static_assert enforces that last one. The test double for the find functions must also honour a folder in the search pattern, because the lookup probably searches the target folder and not the current one. Tests should cover three cases: a long name whose short name equals the unit's name leaves the unit untouched, a name that is really the same file still moves, and a failed lookup reports the error.